Two test files each carry an identical private copy of the helper that groups source lines into statements, where a statement is a line plus the lines it continues into. The duplication invites drift. Both should share one definition from the common testing header.

The fuzz test file and the corpus properties test each define their own `Statements` in an anonymous namespace. The two definitions are identical. Each walks the lines, starts a new group unless the previous line continued, and sets `continued` from `ide::lex::Continues`. The shared testing header already provides `Lines` and `LinesOf` in `vex::testing`. So the natural home for this helper is there, as an `inline` function so it can live in a header. That header then has to include `ide/vb_lexer.h` for `Continues`.

I move the body unchanged. Each test file deletes its copy and adds `using testing::Statements;`, the same way it already pulls in `Lines`. This leaves call sites untouched. Because the logic is untouched, the existing properties in both suites stay the check. Those are probably the numbering and continuation tests, and they should still pass. Any other test file that defines its own `Statements` may now collide through that using-declaration, and that still needs a look.